Loading a project file gets very slow when its keys are not in the order the program writes them. A file that was hand-edited, reordered or reversed, especially one padded with many blank lines up to the size limit, takes far longer to load than the same content in written order. Load time should not depend on key order. Every file, including scrambled ones with duplicate keys, blank or malformed lines, or lines before the first section, must still give exactly the same parameter values as today.

Today `ReadProjectBlock` decodes the whole buffer into a `QStringList` and wraps it in a `MemoryLineSource`. While doing that it collects every key name into a `QSet`. For each entry of `ProjectFileLayout()`, a key that appears on no line is answered at once: the last section name is parsed and the source is moved to its end, which is where a full search would stop. Any key that does appear goes to `FindIniValue`, which carries on from where the previous search ended. When the file's order matches the layout, each search only moves forward a little. When the order is reversed, nearly every search scans a large part of the file again, wrapping past huge runs of blank lines. Work then grows with the number of keys times the number of lines. The key set only helps for keys that are missing entirely.

Sorting the lines or parsing the file into a plain section-to-key map is not the answer. The values a plain sequential search returns depend on where the cursor is and on `g_IniSection`. With duplicate keys, keys before any section, or entries such as "[", "[]" or " HRESO=1", a map that keeps only the first or last value would return different values. So I want a single pass that indexes the file, then answers each `Find` exactly as `FindIniValue` would, including the cursor position and section state a search leaves behind, but without rescanning the lines. I'll put this in its own component, read straight from the opened `CStdioFileEx`, and close the file right after. That way the reader also stops keeping a `QString` for every blank line. `g_IniSection.clear()` still runs before the loop, so each file starts from a clean section state. When `OpenBuffer` fails, the function now simply returns 0.

Once the index takes over, the `QSet` and `IniLineRoutines` includes are no longer needed here. The tests now use the line routines directly, so they include that header themselves.

Two tests should pin this down. The first takes a saved file, scrambles it with shuffled, dropped and duplicated lines plus junk entries, and compares the whole block byte for byte against a plain `FindIniValue` run over the same lines, across several seeds. The second builds a file of about 1 MiB with its sections reversed and blank padding after every line, and checks that it loads about as fast as the same file in written order.